A document with a very long name gets a tab as wide as its whole name. One such tab can fill the bar, push every other tab out of sight, and bring up the scroll arrows even with only a few documents open. A caption should be shown at most 240 pixels wide at 96 dpi (3600 twips), cut with an ellipsis. The tab's full name must still be kept for screen readers. A shorter caption should keep its own width, and the tabs to the right should move only by the width actually shown.

Today a caption label is autosized to the full width of its text, and the layout uses that width. The face, the close button and every tab to the right are placed from it. The tests reflect this. The edge-of-bar test reaches exactly 12000 twips with a single tab whose caption is 114 characters: 600 plus 11400. The script-and-length test expects the caption width to equal `sim::label_width(caption)` for any text. Nothing limits how wide one tab can get.

I want the limit to live in the form rather than in the bar's text handling. The bar would give each caption label a maximum width when it builds it, in `build_elements` next to `CopyFont`. The simulated form's `size_label` would then report the smaller of the text width and that maximum. That keeps the caption string whole, so the accessible name is still the full document name. The header note says the form cuts the text with an ellipsis and reports the cut width, so every layout rule sees the cut width without needing changes of its own. The other approach would be for the bar to shorten the string before setting it. That would lose the full name, and the bar would have to measure text itself, which it does not do now.

The boundary needs care. In `size_label` the cut applies only when the text is wider than the maximum, so a caption of exactly 3600 twips is shown whole at that width. A maximum of zero means no limit. In the simulation, a negative or non-finite maximum is rejected as an invalid argument. Renaming a capped tab to something short must bring back the short width, because `size_label` runs again on each caption change and takes the minimum afresh.

Several tests have to change. The edge-of-bar test can no longer reach 12000 with one long caption, because that caption is now cut to 3600. I'll keep the 114-character first document and add nine two-character ones and one three-character one. The sum is 30 + 11 × 570 + 3600 + 9 × 200 + 300 = 12000, so the eleventh tab ends on the bar's edge. Opening a twelfth document, "y", then shows both arrows, and that tab's face lines up with the right arrow at 12000 − 285 − 75. The script-and-length test should expect the width clamped with `std::min` against the cap, which needs `<algorithm>`.

The new test starts with two tabs and renames the first document to 78 "n" characters. The caption width must be 3600 while the caption text stays the full 78 characters, and the lefts must be "60 4230", which is 60 + 3600 + 540 + 30. Renaming to 36 "n"s, exactly 3600, must leave the layout the same. Renaming to "Abcd" must bring it back to "60 1030", and `invariants()` must be empty at the end.

I'm replacing three of the current rename tests with this one, since it also checks that tabs to the right shift by the shown width. Those tests also cover a rename after a close and a rename after a reorder. I still need to check that other tests cover those two cases before I drop them here.